Some test sources still have compact one-line struct definitions and table initialisers packed several entries to a line. This is inconsistent with the project's formatting style, which puts braces on their own lines and wraps long lines. The report-settings test and the canvas/BMP test should be reformatted to that style, with no change in behaviour. This keeps formatter runs from producing noise in later diffs.

In the FileCodesTitlesAndStems test, the local Case struct (type, code, title) is written on one line. The cases table packs two entries per line, with padding to align them. Because of this the formatter would rewrite the file the first time anyone touches it. The companion test file has the same pattern: one-line U32/U16 helpers and one-line Case structs in CanvasColours and BmpWriter. I want to bring all of these in line with the style. Struct bodies go on separate lines, function bodies go under their own braces, and wrapped initialiser lists follow the column limit. For the report cases, one entry per line reads best because the titles differ so much in length.

Nothing semantic may change. The report table keeps the same ten entries in the same order, including the fallback rows for 46, 12 and -1 that expect "Cmet" and an empty title. The colour table keeps its six pairs, and the BMP cases keep their values. The loops stay as they are. No new test is needed. Passing the existing tests unchanged, plus a clean formatter check, is the evidence. Other test files probably have similar leftovers and are worth a look.